There is no test that a database made by an earlier version of the program upgrades to exactly the schema of a new database while keeping its vouchers usable. To build such a test, voucher rows need to go into an old-format database from the test helpers. Today the only helper also brings the tally in step, and an earlier database may have no tally to update.

Today insertVoucherBatch opens a connection from the TempAppFolder and starts a transaction. It writes the voucher rows into each voucher table, then calls ledger::recountTally and commits. That suits a current database. For an upgrade test, though, I build the old database by hand with db::Connection::create and the earlier schema scripts, so there is no folder to connect through. The recount also assumes the present schema, while a database of an earlier version may have no tally. I'll split the row-writing loop into insertVoucherRows. It takes a db::Connection& plus the same network, batch, range and lstatus, with "Latest" as the default in the header. insertVoucherBatch keeps its behaviour by calling it inside its own transaction, then recounting and committing.

A wrapper that takes a flag to skip the recount would still be tied to a TempAppFolder, which is why I'm splitting it instead. The new helper leaves the transaction to the caller, so the upgrade test can mark some rows printed and fill PinRegister in the same transaction. That test should check that every earlier version ends with the same sqlite_master schema as a fresh database, and that the ledger still works on it.